Text in table cells can spill out of its cell box. Long or very large letters paint over neighbouring cells and the rest of the canvas, because printed text is clipped only to the raster's own edges. Cell text should paint only inside its cell's box, the way the cell's fill and border do. The tile-cover bookkeeping and the skipping of off-screen text must still hold once text is limited this way. Otherwise tiles could be wrongly treated as covered, or text could be wrongly skipped.

At present a Raster has no notion of a text clip. rasterTextPainter is documented as giving the painter "no clipping, no transform, plain composition", so glyph runs land anywhere on the image. addTextLineCover assumes a printed line can cover every tile its glyphs fill. The visibility tests in the other file (mayShow, outOfReach) measure against the full raster width and height.

I'll add an optional rectangle, textClip, to Raster. While it is set, printed text paints only inside it. rasterTextPainter will apply it as a clip rect, and otherwise turn clipping off as before. I'm choosing a per-raster state over a clip argument on every print call so that the many printing paths, and code that draws prepared glyph runs the same way printLine does, all pick it up from one place. takeState has to carry the clip across with the other state and reset it on the source.

Coverage is the subtle part. A clipped line must only claim tiles wholly inside the clip, so addTextLineCover gains an optional clip parameter, defaulting to none so existing callers keep their behaviour. The cell drawing code passes cellTextClip(box). mayCoverTiles can then rule out filled cells and small boxes. mayShow and outOfReach should bound against the raster intersected with the clip, and an empty intersection means nothing shows. Tests should pin down a few cases. Long cell text must not paint outside the box. A tile partly outside the clip must stay uncovered. Text lying below the clip but still on the raster should be skipped. Turned text is still always printed.